The code base has drifted into mixed formatting. Some loop and function bodies sit on one line with their header, and other files put braces on their own lines and let lines run long. We want one consistent layout applied everywhere so that reviews show real changes, not layout noise, with no change in behaviour.

In this file, the `trimBlanks` loops, the range-for in `accountLines`, and the short `unfiledAccount` and `separator` functions keep their bodies on the same line as the header. Other files put the opening brace of a function on its own line, have long builder chains and initializer lists, and keep include blocks with the `support/` headers ahead of `platform/` and `store/`. The fix is to apply one formatter-style layout across the project. Bodies go on their own lines, the opening brace stays on the function line, long lines wrap with aligned continuations, and includes are sorted. I am not hand-picking which spots to reformat.

Nothing should change semantically. `trimBlanks` still moves only past spaces from both ends. `unfiledAccount` still returns the same string, and `separator` still returns 0x0001. `accountLines` still joins with CrLf. Reordering the includes could expose a header that relies on an earlier include, so the build needs checking. The existing tests, which are reformatted themselves, should pass unchanged.